Registering a setting whose section or key name contains only white space (a space, a tab, line breaks) currently quietly loses data. Save writes the item anyway, as a header or item line with a blank name, but the store trims names, so on reading back that value belongs to nothing and is lost. Load, meanwhile, still tries to fill such items. Names that are blank after trimming should be treated as no name at registration, Save and Load alike: left out of the file, variables left untouched on load. That way, every value Save writes can be read back by Load.

Today addItem copies the section and key with copyText, a bounded copy into the item's fixed field, so whatever the caller passes is stored as is. Save passes over an item only when section[0] or key[0] is the terminating byte, so a truly empty name is skipped but " " or "\t \r\n" is not. Such an item goes to putItem and ends up in the file as a header or item line whose name is all blanks. Load has no name check at all: it calls getItem for every selected item.

The cause is a mismatch between what Save considers a name and what the store keeps. The store trims names, and no line of a file yields an empty one, so a blank name written out cannot be found again. The fix is to make "has a name" mean "non-empty once trimmed" in every place that decides, using the same trim the store uses. That is zeb::ini::trim, which I pull in from the names header so that this file cannot drift from the parser's idea of white space.

At registration I want a blank name stored as empty, so the record shows plainly that the item has no section or key. I add a small copyName that first does the bounded copy and then empties the field if trimming leaves nothing. The order matters: the check has to look at what actually sits in the field, not at the caller's string. Ninety-nine blanks followed by a letter look like a name, but once cut to the field they are blanks only. I do not trim real names when storing them. A key like "\tpadded " stays as registered, so callers who inspect p_item see what they passed, and the store's own trimming makes it save and load as "padded", as before. I also considered ending the program, as a full table does, but a blank name does not leave the program with half its settings. Skipping the one unreadable item fits better.

Save and Load then both use a hasNames helper that trims the section and key fields and requires both to be non-empty. Checking only the first byte would be enough for fields that copyName has filled, but the caller owns the record and may overwrite section or key after registration, for example with "  ". Trimming the full fields at use keeps that case covered too. Load gains the same filter as Save, so a variable tied to a nameless item stays as it was rather than taking whatever getItem would do with an empty lookup. The comments on Save, Load and the file header need to say this, including the promise that Save never writes what Load cannot read back.

Edge cases: a blank section with a real key, and a real section with a blank key, must both be skipped. The white space set should cover space, tab, CR, LF, VT and FF, insofar as the store's trim does. A blank that only becomes blank after the cut needs covering too. Other items in the same section must be unaffected.

The test should register int, string and double items with each kind of blank in the section and then in the key, alongside one named item. It should check that the stored name is empty and that the saved file contains only "[S]\r\nnamed = 3\r\n\r\n". After changing the variables and loading, the named value should come back while the nameless variables keep their new values. A second part should blank a key by hand after registration, confirm Save and Load pass it over, and show that a padded name keeps its padding in the record while saving and loading as the trimmed name.